The judge-table window (TCJudg) and the spindle-table window (TCTabl) each carry their own copy of the same seven-button row (Open, Save, Transmit, Receive, Print, Check, Close), the file dialogs, the free-on-close handler, the compare list and the tag-dispatching click handler. The two copies already drift: TCTabl names its actions PrintTables/CheckTables. Both windows should share one implementation of this behaviour and present it identically.

Today each window derives straight from TForm and repeats the same scaffolding. That means seven TBitBtn members, OpenDialog1/SaveDialog1, a CompareList, and a FormClose that sets caFree. There is also a BitBtnClick that switches on the sender's Tag, mapping 0 through 5 to OpenTable, SaveTable, Transmit, Receive, print and check, with any other tag calling Close. In BuildCJudg the buttons are built in a loop at x = 8 + i*78, y 438, 74×27. I want that in one place: a base class TTableFileWindow in programs/TableFileWindow.h. It owns the buttons, dialogs, compare list, the free-on-close behaviour and the dispatch, and declares the six actions as virtuals that each window overrides. A shared free helper would also remove the builder loop, but it would still leave two copies of the dispatch switch and the member lists. That is why I prefer the base class.

Consequences: TCTabl's PrintTables/CheckTables become PrintTable/CheckTable so they override the same names. I also need to check that nothing else calls the old names or reaches BitBtnN/OpenDialog1 by those exact member names. The builders call MakeTableFileControls(f, 8, 438, 74, 78) and drop the OnClose wiring. I'll keep the same geometry so the layout stays as it was. I still need to look at whether TCTabl's builder uses different coordinates. CompareList moves to the base, and VerifyAgainstController keeps passing &CompareList. A test should click each tagged button on both windows and confirm the right override runs, that Close still frees the form, and that FormCloseQuery still saves settings.